The working files (map.g, blocks.g, pal.g, and walk.g too) can only be written to the current folder under fixed names. A save cannot go anywhere else, for example a separate folder that keeps a copy of what was last saved, without overwriting the live files. Each of these saves should take an optional folder and write its file there. When no folder is given, the file should still land in the current folder exactly as it does today.

Today save_map, save_tiles and save_palette each pass a bare literal ("map.g", "blocks.g", "pal.g") to files.open_replacement on save_channel. save_walk does the same with walk_name through open_rewrite. Nothing lets a caller choose where the file goes. I want each of them to take a folder string and build the path from it. An empty folder must give back the bare name, so current callers behave as before. A small helper that joins folder + "/" + name, or returns name when folder is empty, keeps that rule in one place. I'd rather do that than have every caller prepend the folder itself, or change Channels to know about directories.

save_walk lives in another file, so the helper needs a declaration in the shared header that file includes. I give save_walk a default of "" so its other callers don't have to change. I still need to check whether the three save functions in this file get a default too, and update their callers if they don't. Tests should pin down two things. An empty folder writes exactly "map.g", "blocks.g", "pal.g" and "walk.g". A non-empty folder writes to folder/name. They should also check that the words and bytes written are the same in both cases.